The installer's startup stage that downloads the intro movie does nothing, so the movie file never arrives at its target path. It should fetch the movie from the given URL and save it to the given path, so later stages that play it have a real file.

The startup-stages implementation overrides downloadMovie as an empty placeholder, with a comment saying it waits for the download layer. installFlash is deliberately empty because isFlashInstalled answers true, and writeTrustFile is still a placeholder for the Flash Player bootstrap. The download layer now exists as vx::net::http::HttpDownloader, so the movie stage can stop being a no-op. I am filling in only downloadMovie and leaving writeTrustFile alone, since its dependency is a different piece.

I'll include the downloader header and have downloadMovie build an HttpDownloader and call downloadToFile(url, path). A default-constructed downloader per call is enough because the stage runs once, so there is no reason to store one as a member. I still need to check how downloadToFile reports failure, whether by throwing or returning a status, and whether the caller of downloadMovie copes with that, because I don't handle errors here. I also need to check that the build links against the http library. A test should show that a known URL writes a file at the path, and it should pin down what happens when the fetch fails.